When company details are saved with tax calculation turned on, a default tax percent that is not a number from 0 to 100, or a tax period outside 1 to 12, is reported by throwing a store error. That is the same as a real database failure. The caller should get a plain result instead: saved, bad percent, or bad period. Store failures should still be thrown, and nothing should be written when the input is refused.

Right now saveCompanyDetails puts the control table into edit, writes LASTINV and the other fields, and only checks the percent and the period once it reaches the tax branch. If either check fails it throws store::StoreError, and the catch cancels the record and throws it on. The effect is that a typing mistake and a real store failure arrive as the same exception. The company page can't tell them apart without catching StoreError and reading its message. The details already carry gstEnabled, gstPercentText and gstPeriod, so both checks can run before control.edit(). When the input is refused the record is never opened, so no cancel is needed. The parsed percent is kept and written later in the tax branch.

I'm giving the function a result, a CompanySave enum with Saved, BadPercent and BadPeriod, declared in that order. This matches the result enums the department and bank saves already return. The catch-and-rethrow stays only for store failures. The checks apply only while gstEnabled is true, so a bad percent with tax off still saves as before. The header comment needs rewording, and store/error.h is no longer needed here. The existing test should now expect BadPercent for "abc", "", "-5", "150" and "1,5". It should also confirm the table is still in Browse state and BUSNAME is unchanged. Callers of saveCompanyDetails probably still catch StoreError for this input and need a look.